Closing a serial or TCP link is one fixed blocking wait, and it behaves the same after a failed write as after a good one. If a write has already failed, flow control or a dead connection will not release the queued bytes, and the close still sits through its whole bound. During a normal close the progress window hangs, because its messages are not handled while bytes drain. The close should know whether it follows a failed write: drain normally, keep the window responsive while waiting, and drop the queued bytes at once after a failure. It should still report whether bytes were lost.

Today CloseLink takes only the interface kind and the handle. It looks up the driver and calls its close with the current link settings. For serial, CloseSerialPort gives whatever is still queued the write bound's pace. It polls the output queue until the queue is empty or the deadline passes, and at the deadline flushes and reports false. For TCP, TcpClose gets only its timeouts. USB and parallel closes ignore all of this and return true, since their writes finish only once the device has taken the bytes. None of these paths knows why the close is happening. None of them can reach the progress window either, so every wait blocks the user interface.

The root cause is that the driver table's close signature has no room for either fact. So I am adding a mode to LinkDriver::close and to every driver: Drain, or Abort after a failed write. CloseLink gets the same parameter, defaulting to Drain in the header, so existing callers keep their behaviour. The serial and TCP closes also forward s.observer from the link settings, which lets their waits tick the window. I prefer this to a separate "abort link" entry point. Close already owns the drop-and-report logic, and a second path would duplicate the handle teardown in each driver. USB and parallel accept the mode and ignore it, because their results do not depend on it.

Some edge cases matter. Serial in Abort mode with a non-empty queue must report false and flush without waiting. With an empty queue it still returns true, because nothing was lost. The serial window wrapper only exists during a Drain wait, and WaitQueueEmpty keeps a null default so other callers stay unaffected. On the TCP side, the rework around TcpClose probably changes the drain to a no-progress bound rather than a fixed one. It also makes a reset that arrives after every byte was acknowledged count as success. I should check that TcpClose's new signature matches what I pass: the timeouts, the mode, then the observer.

Other pieces have to follow. The header declaration and its comment need updating. The fuzzing stub of CloseLink needs the extra parameter; that file also gains a WriteLinkPart stub alongside. Callers that close after a failed write need to pass CloseMode::Abort explicitly. I still need to look at which call sites do that. The serial header also needs the link codes and progress includes.

For tests, I want to cover several things. Serial Abort with queued bytes must return false immediately, with no wait near the write bound. Serial Drain must poll the window while the queue empties. USB and parallel must still return true under both modes. With CloseLink and no explicit mode, the result must match Drain. A null driver must still yield true.